The test for the nearest listed parent class builds its objects in a loop where one call both increments the object id and computes a behaviour id from it. Argument evaluation order is unspecified, so behaviour ids can differ between compilers and may trigger warnings. Behaviour ids should be deterministic.

In the loop in TheNearestInstanceOfTheListedClassesBecomesThe..., the call to scene.AddObject passes id++ as the object id and, in the same argument list, builds a Behaviour with id + 100. C++ does not fix the order in which function arguments are evaluated. If the increment runs first, the behaviour gets the original id plus 101. If it runs last, it gets plus 100. Clang is likely to warn that the modification and the read are unsequenced. The test result probably does not depend on the exact behaviour id, but it should be reproducible and build cleanly.

I'll give the loop body braces, pass id and id + 101 explicitly, and only then increment. I choose +101 because it keeps the ids that left-to-right evaluation gives today. The objects stay 30 to 33 and the behaviours become 131 to 134. Those do not collide with objects 50 and 51 or the other ids set later. The expected parent for each case stays the same, so the existing assertions already cover this. Alongside this cleanup, FadeTask stores an m_Application member that nothing appears to read. I'm dropping it and its initialiser, while the ApplicationStateChangeListener still receives the application.